When many records are written to a track file in a row while syncs are held back, each write clears the file's write protection and then sets it again. That is wasteful, and it also leaves the protection toggling constantly during a batch. Protection should be cleared once at the start of such a batch and restored only when the batch ends or the file is synced. The file must still end up protected afterwards.

Right now `writeRecord` calls `SetProtected(path, false)` before opening and `SetProtected(path, true)` after closing, for every record. With `holdSyncs_` set, a batch of writes pays for two protection changes per record even though nothing checks the protection between writes. I want to track whether the file was left writable in a `leftWritable_` member. While syncs are held, I skip re-protecting after the write and set the member instead. I re-protect in a single place, `protectAgain`, which runs when `holdSyncs(false)` ends the batch, when `sync` succeeds, and from a new `noteSynced` used when a sync happens through another path. I'm keeping the on/off decision next to the existing sync bookkeeping rather than adding a separate batch API, because the held-sync window is exactly the span where protection can be deferred.

There is one edge case. Something can protect the file again while we believe it is writable, for example a restored safety copy. So if the open fails with EACCES or EPERM while `leftWritable_` is set, I clear protection and retry once. `noteStamp` has to follow the final re-protection, since that changes the file's attributes. Tests should check that the file is protected after the batch ends and after `sync`, and that a write still succeeds when the file was re-protected mid-batch. Callers that sync externally probably need to switch to `noteSynced`, which still needs a look.